When a frame rectangle has a very large left/top and width/height, the bounds check in region_inside can overflow while summing them. That is undefined behaviour and may let an out-of-bounds region through. Such regions should be rejected reliably, whatever values are passed.

region_inside first rejects negative fields. It then checks whether region.left + region.width exceeds content.width, and does the same for top and height. The comment claims no sum wraps because each part is below 2^63. That reasoning is wrong. Two int64 values each just under 2^63 can add up to more than INT64_MAX, and signed overflow is undefined. In practice the sum often wraps negative, passes the comparison, and yields a CopyRegion far outside the content.

I'll avoid the addition entirely. I widen content.width and content.height to int64 locals. I reject the region if left exceeds width. Otherwise width - left is non-negative and cannot overflow, so I compare region.width against it, and do the same for top and height. Widening to a larger type such as __int128 would also work, but it isn't portable.

Edge cases: left equal to width with width zero still passes, which matches the old behaviour. Tests should pin down that huge left and width values near INT64_MAX are rejected, and that exact-fit regions are accepted.